Scans always measure files one fixed way. They use each file's length, and a file with several hard links is counted only once. Users cannot ask for the space actually used on disk, or for every hard link to be counted. They also cannot tell which way a result was measured. I want both choices as checkable options in the View menu. They should be remembered between sessions, both off by default, and the status line should say how the result shown was measured.

Today this file's command table holds checkable entries for the view toggles such as ShowToolbar, and the View menu shows only the Mode submenu, a separated Show Toolbar entry, and Language. The scan context already probably supports on-disk sizes and per-link counting. The missing pieces are a way for the user to choose them and a place for the menu entries. So I add two checkable specs, CountEveryHardLink and SizeOnDisk, with the labels "Count Every Hard Link" and "Size on Disk". I put them in their own separated group after Show Toolbar rather than in a new submenu, because they are two plain toggles and fit beside the other view switches.

The rest lives in other files. The main window restores both toggles from the saved settings, and it saves them whenever either one changes. A scan already running keeps the measure it started with. If a result is on screen, the window asks before scanning again, so the shown result is never partly measured the new way. The new status label shows the result's own measure. A test should check several things: both options are off by default, toggling them with no result on screen asks nothing, answering "No" keeps the old result and its label, answering "Yes" rescans a hard-linked file with the new counts and on-disk sizes, and a new window comes back with both options still checked.